Opening a data file from a test or the terminal should not depend on the logger device layer. OpenDataFileAsWindowDoes currently drags in a logger session just to open a file. Opening a saved set should work with only the user interface and data code, so the file-opening path can be built and tested without device code.

Today OpenDataFileAsWindowDoes builds a TerminalUserInterface, hooks its data window handler, then wraps the ui in a LoggerSession only to pass that session to OpenDataFile. That forces an include of device/logger_session.h even though opening a saved file never talks to a logger. I'm moving OpenDataFile to take the user interface directly, so this helper hands over ui and no longer needs the session or the device header. The real-time journal interface header is probably also moving from device/ to app/ for the same layering reason, and anything that includes it by the old path needs a look.

The progress calls around the open stay as they are: BeginProgress(1) before and EndProgress() after. Other callers of OpenDataFile that still pass a LoggerSession need updating, or they need a way to get at its interface. A test should open a valid file and get a non-null set back. It should also check that a bad path returns nullptr with the error and line filled in, and that a successful open which never calls the window handler still returns nullptr.